Copying a byte range from an open file on Linux is all-or-nothing today. The one call moves the whole range through the kernel, and when the target file system refuses that path it quietly falls back to its own buffered copy. Callers cannot report progress, stop partway, or use their own buffered write path. The kernel copy should be a small step that reports how many bytes moved and signals when the caller must write the bytes itself.

Right now writeFrom loops until offset reaches offset + length. Each pass calls sendfile for at most 1 << 30 bytes. A return of 0 is treated as a short source and becomes EIO, and EINTR retries. On EINVAL or ENOSYS it allocates a chunk of up to 256 * 1024 bytes and copies the rest with pread plus write. The file therefore carries a second copy loop that the caller probably already has, since copyFrom writes from another file. The caller also gets nothing back until the whole range is done.

I want to replace it with sendSome, which makes a single sendfile attempt and returns the count. It still caps the request at 1 << 30 and still retries EINTR. It returns 0 on EINVAL or ENOSYS to mean "write these yourself", and it passes any other errno through lastSystemError. I am not keeping the internal fallback behind a flag, because that would leave two buffered paths to maintain. The caller owns the loop now, so it can advance offset, report progress and stop between steps.

One edge needs care. A sendfile return of 0 at the source's end now also comes back as 0, the same value as "cannot take bytes this way". The callers of writeFrom need a look. They must loop on partial counts, and on 0 they must switch to their own write path, where the short-source case should then surface as an end-of-file error. The header comment has to describe the new contract. Tests should pin down that partial counts add up to the full range, that an unsupported target yields 0 with nothing written, and that a source shorter than length still ends in an error rather than a loop.